When the game runs full screen at a resolution the screen cannot switch to, the picture is shown scaled with black bars. With a software GL renderer, such as the one under Xvfb or on a machine without a GPU driver, every present then scales and sends the whole window. That costs CPU on every frame even when almost nothing moved, for example on the idle players screen. Scaled presentation should send only what changed, like windowed presentation already does. The screen must still match, pixel for pixel, what a present of the whole scaled picture would show.

Today BuildBackBuffer turns on showsPixels only when PlatWinCanShowPixels accepts the back buffer's own width and height. PlatWinCanShowPixels refuses whenever PlatWinGLGetPicturePlace reports a picture place, meaning the picture is shown scaled, and it also refuses when the drawable's size differs. So a 640 x 480 full-screen picture on a larger screen always falls back to the ordinary path. Under a software renderer that path scales and sends the entire window on each present, which wastes CPU on the screens that stay idle.

I want the shared-memory path to work for scaled pictures too. The image sent through shared memory then has to be window-sized: the picture scaled into its place, with black bars round it. I will keep a framebuffer and texture of the drawable's size (scaledFrameBuffer, scaledTexture), built by BuildScaledBuffer. ShowScaledPixels scales only the changed regions into that texture, maps those rectangles into window coordinates and sends them. The bars are cleared once, when the buffer is built. Another option would be to scale on the CPU during the send, but filtering in GL matches what the whole-picture present does. That matters because the test compares the two results exactly.

PlatWinCanShowPixels has to change so that a picture place no longer disqualifies it. It should compare against the drawable size, and BuildBackBuffer passes the drawable size rather than the back buffer's. The header comment changes to match. The renderer text should say when the picture is shown scaled. The destructor frees the new objects. There are edge cases. Scaled rectangles need to grow by the filter's reach, so that bilinear edges next to a change are redrawn; the one-pixel moving line and the sharp panel edge in the test are there to catch any pixel left out. The bars must stay black after the first frame. A resize or mode change has to rebuild the scaled buffer. Stretched presentation, where the drawable differs without bars, should take the same route. The benchmark gains a full-screen variant of the players screen, so the saving can be measured.

The test runs the same five frames twice. The first run allows showing pixels, and the renderer text must say "through shared memory"; if it does not, the test skips, since some hosts lack the path. The second run turns the path off through PlatD3dGLSetShowPixels(false), so each present scales the whole picture. The test must restore the setting to true right after opening, so that a failed open cannot leak it into later tests. That needs the internal header.

After every present the test reads back the whole screen, and every frame must match byte for byte. Each frame has a still panel, a translucent square moving diagonally, and a full-width line moving down. Together these exercise blending, partial updates, and the scaled edges around each changed region.